Loading or saving a large picture freezes the RGB Channels window with no sign of progress and no way to stop it. The status bar should show progress and offer Cancel while a load or save takes longer than a moment. Tests need a way to exercise this.

Right now FormShow hardwires AFilename to "girl.jpg", and every load or save probably builds its own TIEIO directly. The status bar has panels but nothing that reports progress, so a long operation just blocks. Also, a test can't steer which picture FormShow opens, and it can't slow down the stream to catch the progress UI mid-operation. So I'll add a TStatusProgress as a permanent status-bar widget, created in CreateControls right after StatusBar1. It holds the progress display and Cancel, and it should only appear once an operation runs past a short delay.

For testability I'll follow the ShowException/AskToSave pattern: MakeIO becomes a std::function member that defaults to creating a plain TIEIO in the constructor. A test can swap in an IO whose stream is slow. StartupFileName defaults to "girl.jpg", so startup behaviour stays the same. FormShow reads from it, and the command line can set it. Tests should confirm that the progress stays hidden for quick loads, appears during slow ones, and that Cancel leaves the previous picture and AFilename state intact.